When packing the debug bundle or copying the Sarvik template fails, the caller only gets false. Some failures print to the console and nothing else. Others add a problem, and a missing 7-Zip adds two. I want each of these steps to say in one readable, translated message why it stopped. I also want them to run on the project data handed to them, not on the global holder and process-wide settings such as the Sarvik wait. That way the build stage can stop with a real reason, and the steps can be tested in isolation. Existing callers must keep working unchanged.

Right now `PackController::packBundle` reads the project name, root and pack name from `MainDataHolder` and `g_packProjectName`, and it returns a bare bool. Its failures are uneven. A missing archiver adds a problem. Execution then falls through with `exitCode` still at `FailedToStart` and adds a second problem, ".zip file no found". A timeout also adds a problem and then falls through to the same generic one. An unreadable zip or an unwritable bundle only prints to the console. `CopySarvikTemplate` has the same shape, and its polling reads `g_sarvikLooks` and `g_sarvikIntervalMs`, which can only be changed process-wide through `setSarvikWait`.

The build stage I'm reshaping needs to stop with a reason. So each step should return a result that carries either success or one translated failure message, and it should take a context with the root, data folder, project name, pack name and Sarvik wait values. I'm making these free functions in the `mxpack` namespace. The old members stay as thin wrappers: they build the context from the holder and `g_packProjectName` and collapse the result to bool, so current callers keep compiling. I could have added a "last error" member and kept the bool signatures, but that is just more global state. It would also not make the steps testable without the singleton.

For the bundle, I'm splitting the archiver run and the bundle writing into two helpers. Each helper returns early with its own reason: 7-Zip missing, timed out, or exit code 2 and above (with the path and the code). Exit code 1 stays a warning, as the existing comment says. The generic ".zip file no found" message is only used when the archiver claims success but no regular file exists at the zip path. The iOS bundle is still removed on that path. The read and write failures each get a message naming the file, and the Android copy error includes the `ec` message.

I'm dropping the local `writeBytes` and `<fstream>` in favour of `PackController::writeTextFile` on a string built from the zip bytes. I still need to confirm that `writeTextFile` writes in binary mode and does not translate newlines, because the bundle is raw zip data.

In the Sarvik path, a failed template-file copy still adds a problem and carries on; it isn't fatal today and I'm not changing that. A timeout still shows the warning dialog itself. The result therefore gets marked as already shown, so the caller won't report the same reason again. The wait comes from `context.sarvikLooks` and `context.sarvikIntervalMs`. The globals and `setSarvikWait` go away, which means anything calling `setSarvikWait` (probably tests) has to set the context fields instead. The header also needs the new declarations and must lose the removed member.

Tests should cover these cases:
- No archiver found gives exactly the "7-Zip was not found" reason, not two problems.
- A pack name that is not a safe file name is refused with its own message.
- An empty pack name fails.
- A successful run leaves the iOS bundle and the Android copy byte-identical to the zip.
- A Sarvik run with one look and a short interval fails quickly, carries the warning text and is marked shown.
- When the avatar file exists up front, the Sarvik run succeeds without sleeping.